The provider's settings, fetched in the background while the phone starts, sometimes never take effect. If the notice that the download has finished arrives while a dialog is open, or before the main message loop is running, it can be lost. The phone then keeps its old settings until the next start. The downloaded settings should be applied exactly once, on the main thread, however the timing falls: before the interface is up, while a dialog runs its own loop, or during normal running. The window and the accounts must still never wait for the provider's server.

Today the download thread posts m_uSettingsDownloadedMessage to the main thread with PostThreadMessage. The main loop in Run catches it only as a message with no window and calls ApplyDownloadedSettings. A thread message has no window to go to, so a dialog's own message loop probably drops it. A notice can also come before the loop starts, and nothing guards whether the module is ready to reload its components at that point.

HiddenWindowProc already solves the same problem for hand-overs. The hidden window is served by any loop, including a dialog's. I want to route the notice there too. The thread first sets an atomic pending flag, m_bSettingsDownloadPending. It then posts to g_hiddenWindow if that window exists, and falls back to PostThreadMessage if it does not exist or the post fails. A new TakeDownloadedSettings does the work only when m_bRunning is true, and it uses exchange(false) on the flag so that only one caller applies the settings. Both the window procedure and the main loop's thread-message branch call it. Run also calls it right after setting m_bRunning and taking hand-overs, so a notice that was handled too early is picked up once the interface is running. If the download fails, the thread returns without setting the flag or posting anything, as before.

The header needs std::atomic, the new flag, a getter for the message id so the window procedure can compare against it, and the new method's declaration. The lambda now has to capture this, which probably relies on the thread being joined before the module goes away; that join still needs a look. A test should check two cases. A download that finishes while a dialog is open should still be applied. The settings should be applied once, not twice, when both the hidden window and the main loop see the notice. The window test that waits for the picture to be steady also has to allow for start-up texts that change later, so it should wait until two pictures a second apart agree.